Two problems with archive addresses that point at a PostgreSQL server. First, an address whose scheme is not written in small letters, such as "PostgreSQL://…" or "POSTGRES://…", is not recognised as a server address and fails. Second, when a connection attempt fails, the message shown to the user repeats libpq's own error text, and that text can quote parts of the address, including the password. The scheme should be recognised whatever its letter case. Connection failures should still say what went wrong, but the password must never appear in them.

Today IsPostgresUri checks the text for an exact "postgresql://" or "postgres://" prefix, so a scheme in capitals or mixed case is not taken as a server address. Even if it were, the conninfo goes to libpq unchanged, and libpq only understands the scheme in small letters. ConnectionError takes only the PGconn. It builds its message from the first line of PQerrorMessage. That line is libpq's own wording, and it can quote pieces of the address, so a password written in the URI can reach a message box unchanged.

For recognition, I lowercase the first 13 characters (the length of "postgresql://") and compare the prefixes against that. ConnectPostgresEngine then lowercases everything before "://" in its own copy of the conninfo. Since IsPostgresUri has already matched, the "://" is known to be there. I leave the rest of the address alone, because the user name, password and database name may depend on letter case. Normalising only the scheme, rather than the whole string, also keeps the text libpq sees as close to what the user wrote as possible.

For the password, ConnectionError also needs the address. It passes the message through a helper, from the server-address header it now includes, that removes the password found in that address. I pass the normalised copy, which is the exact string libpq saw, so anything libpq quotes matches it. The refusal checks ("authentication failed", "pg_hba.conf" and the others) now run on the cleaned message. They should still match, because removing a password should not touch those phrases, but a test should confirm it. A password in percent-encoded form, or given as a keyword=value conninfo, may need the helper to handle it too; that deserves a look. The config code that decides whether an address names a server probably moves to the new helper as well, so the two paths agree on the same addresses.

Tests should cover three things. An upper- or mixed-case scheme is accepted by IsPostgresUri and connects. Lowercase addresses behave as before. A failed connection, using an address with a password that libpq quotes, produces a message without that password, and a bad password is still classed as a refusal.